The end-to-end test that starts the app under a virtual X server and checks that Ctrl+Q quits with status zero sometimes fails for reasons that have nothing to do with the app. Another X server on the machine may already hold the display the test picks, and the app then cannot connect. The test should not fail on such a start, and when it does fail, the X server's own error output should appear in the failure message so the cause is visible.

Right now the test builds one command line, env -i with the test environment, then timeout 600 and xvfb-run -a running the shell script against CV_APP_BIN. It runs that once and expects exit code zero. xvfb-run -a picks the first display that has no lock file in /tmp, which is :99 for every run. A server in another container, or one that lost its lock, can still hold that display, so the app fails with "could not connect to display". That failure comes from the machine, not the app. Also, the X server's own errors are not kept anywhere, so a failure gives little to go on.

My plan is to pass an explicit display to xvfb-run with -n, taken from this run's pid (100 plus a spread modulo 4000), so parallel runs and a stale :99 rarely collide. I also pass -e with a file under home to capture the server's stderr. I try up to three times, stepping the number by 997 each attempt, and retry only when stderr contains "could not connect to display". Any other failure, including a LeakSanitizer report, ends the loop at once, so real app failures still show up. The final expectation prints the collected X errors next to out and err. I need a fileText helper that probably returns empty text if the file is missing, which still needs a look, and getpid needs to be declared.